The unit-test fixtures each bring the machine up in their own way, and the copies have drifted. The core fixture keeps a private static frame buffer and resets every chip by hand. The APU fixture powers on a different subset and skips the bank map, mapper 1, controllers and the IRQ line. The PPU picture fixture owns a third buffer. Each also defines its own PPU position helper, with different origins and widths. Tests should share one power-on sequence, one frame buffer and one notion of PPU position, so results don't depend on which fixture ran first.

Today the core fixture's power_on resets the bank map, mapper 1, PPU, APU, bus, work RAM, joypads, button state and the interrupt lines itself. Before the chips, it calls attach_frame_buffer, which points frame_buffer at a static array unless some other test already set one. The APU fixture does its own shorter version: it calls audio_open, resets only some chips, and leaves irq_line, the joypads and the bank map alone. Each fixture also has its own ppu_position. The core one counts from scanline -1 and returns int64_t. The APU one counts from scanline 0 and returns int32_t. PpuPicture carries yet another static pixel array. So what frame_buffer points at depends on test order, and the reset list differs from fixture to fixture.

I'll put one shared header in the unit test directory. Its power-on follows the driver's order (bank map, frame buffer and sample stream through audio_open, then chips, then work RAM), plus fresh controllers and interrupt lines. It also holds the frame buffer accessor, a ppu_ticks loop and the scanline -1 ppu_position. I'm reusing audio_open rather than keeping a test-only static array. That way every fixture draws into the same process-lifetime allocation the real program uses, and the "whoever got there first" logic goes away. The core fixture then just fills in the cartridge and calls the shared power-on. It re-exports ppu_position and ppu_ticks into core_test.

Other things have to change too. The APU fixture switches to the shared power-on but keeps audio_sink nulled. Its DMC tests should hold positions in int64_t. Both positions are subtracted within the same frame, so the change of origin doesn't affect the differences. PpuPicture fills the shared buffer with a marker in SetUp and reads pixels through frame_buffer. The private ticks helpers in the PPU register and timing tests become ppu_ticks. The existing timing tests should still pass unchanged in what they assert: vblank at FLAG_TICK, the 77777-dot latch decay, and the DMC stall counts.